The station's loop is built around nested waiting. A transmission sits inside a callback calling WaitForEvent until its device is ready, and the loop pumps messages underneath it. Timers are bare ids whose ticks all go through one shared handler, so there is no one-shot timer. Re-entrant dispatch has to be guarded for watches. This is fragile, and operator commands and sockets can only be served from inside someone else's wait. I want a loop where every callback does its work and returns, where each timer carries its own callback and can fire once or repeatedly, and where the loop simply runs until told to quit. Tests and fixed-length runs also need to run the simulated clock up to a set deadline and stop there.

Right now LoopCore exposes StartTimer, StopTimer, TimerRunning and TimerPeriod keyed by caller-chosen ids. A tick only carries an id back to a window-level handler. PumpMessages and WaitForEvent let senders block inside callbacks. Because a handler can re-enter the loop, each Watch carries a `dispatching` flag, and WatchedFds and DispatchPolled are protected so the wait paths can reach them. All of this exists only to support waiting inside a callback.

I'll remove the nesting rather than patch it. Timers become entries owned by the loop: AddTimer takes a callback and hands back an id. ArmAt schedules a single firing at a wall time, with Forever meaning never. ArmEvery sets a period and alignment and rejects a zero or negative period. Disarm and Armed replace stop and query, and RemoveTimer drops the entry. PumpMessages and WaitForEvent give way to Run. I'm also adding a non-virtual RunUntil(deadline) that stops the simulated clock at the deadline. A private RunOnce(deadline) does one round: dispatch whatever is ready, or sleep until something is, capped at the deadline. With no re-entry, the watch flag goes, and WatchedFds and DispatchPolled can become private.

DispatchDueTimers needs care. It collects the due timers and sorts them by due time. Before firing each one it re-checks that the timer still exists, is still armed, and has the same due time, because an earlier callback may have removed, disarmed or rearmed it. A one-shot timer disarms before its call runs. A periodic timer that has fallen behind is rescheduled from now and then fires once, not once per missed period. The callback is copied before it is called, since it may remove its own timer. NextDue keeps the WallSecond alignment, converted through the wall clock.

The Qt loop and the base class take on the same interface, and every sender written as a WaitForEvent loop has to become a state machine driven by a timer. Tests should pin down several things: RunUntil stops at exactly the deadline on the simulated clock, a one-shot fires once, a late periodic timer fires only once, and a timer removed or rearmed by an earlier callback in the same round does not fire.